A program that opens a scanner through the library or the Python binding gets every point of every scan. Usually it wants only a sector, some sectors hidden (such as a robot's own body), or a band of distances. Today each caller has to cut that out by hand. Opening a scanner should accept such a filter and check it, so that next() and the subscribers receive only the kept part. The display should still receive the full scan.

At present the engine's EngineOptions carries the link, units, stream flag, queue depth and client pauses, but nothing that shapes the scan. Engine::deliver hands the received scan straight to the queue and to the subscribers. I want a filter that sits in EngineOptions as well as in the library's Options, which engineOptionsFrom copies across. It is validated by a new checkFilter that sits beside the other checks, so a bad crop, mask or range comes back as bad_argument. The filter type and filter_scan probably belong in lmsview/robot.h, so the engine header includes that.

Copying or reallocating the scan on every delivery would be wasteful. So I keep one scratch Scan, filtered_, which only the acquisition thread owns, and filter into it when the filter is active. That path is the only writer. When the filter is inactive, the received scan passes through untouched. Tests should pin down several things: the display still gets the scan as it came, next() gets the kept part, an empty or out-of-field crop is rejected with its message, and a NaN or negative range is refused.